Every key in a parsed hive carries a name table, along with per-key state for finding single values before the key is read whole, even though most keys never look anything up. In a large hive with many keys, that idle bookkeeping inflates the size of each key and the total memory use, for no benefit. An unused name table, and a key that has never looked up a value, should cost about one pointer and nothing more. Copying a key must still give an independent, correct table, and lookups must behave exactly as they do now.

NameTable today holds a std::vector<Slot> and a size_t used_ count directly. That is a vector's three pointers plus a counter in every instance, even when nothing has been added. empty() checks whether the vector is empty, and clear() resets both members. The table goes through add(), which doubles the size when 2*(used_+1) would exceed the slot count, with tableSizeFor(0) as the floor. Keys embed name tables through ValueIndex and previously also carried a std::optional<ValueLines> and an unordered_map for early lookups. Most keys never use any of this, so the per-key footprint is mostly dead weight.

I plan to move the vector and the counter into a heap-allocated Table struct behind a std::unique_ptr. A null pointer means no table. empty() then becomes !table_, and clear() resets the pointer, which now frees the storage. Shrinking the vector in place would not help, because the vector object itself is the cost. In add(), a null table_ gets a table of tableSizeFor(0). Otherwise the old doubling applies, so std::max and <algorithm> are no longer needed. reserve() must also allocate when table_ is null. resize() builds a fresh Table and returns early when there was no previous one. insert() assumes table_ exists, which holds because every caller resizes first. visit() checks for null before touching the entries.

The unique_ptr makes the class move-only by default. NameTable copies today, so I write a deep copy constructor and copy assignment that clone the Table, guarding against self-assignment and keeping null as null. The moves and the destructor are defaulted out of line. The same pattern applies to the key's early-lookup state. It moves into a ValueLookup wrapped around one pointer, and HiveKey's findInSection logic moves into it. Because that state is a cache, a copied key starts with an empty one rather than a clone. parseSection calls dropLines() in place of resetting lines_.

Tests should cover these cases: a default table reports empty and visit finds nothing. Reserve on an empty table allocates a table. Add still grows correctly past half full. A copy finds the same positions and stays independent of later adds to the original. Clear returns the table to empty. For keys, lookups before and after parsing should return the same values, and a copied key should still find values.